The main-window test fixtures each carry their own small helpers for reaching the window's controls. Several fixtures define the same lookup for the numbered Assign/Unassign buttons, and menu commands are found by searching the widget tree for an action with a given object name. Every new fixture copies these helpers again, and a mistyped or renamed command name just gives back a null pointer that crashes the test. The tests should reach buttons and menu commands through one shared, documented route that all fixtures use, with the tests' behaviour unchanged.

The sets-window fixture defines `action(name)` as a `findChild<QAction*>` on the window, and `button(i)` as a `findChild<QPushButton*>` for `cmdAdd%1`. The commands-window fixture has the same `button(i)`. The shared `MainWindowDriver::assign` does its own `findChild` for `cmdAdd0`. The main-window test has its own `action` that searches by object name. So the same lookup is written out several times. If a name is wrong, each copy returns null, and the following `->trigger()` or `->click()` fails with a crash rather than a clear message.

For the buttons, I move `button(i)` into `MainWindowDriver`, which every window fixture already inherits. I add a comment there saying which index is which: Assign, Assign to All, Unassign, Unassign from All. The copies in the sets and commands fixtures then go away. Because those fixtures derive from the driver, the existing `button(0)->click()` calls keep compiling with no change. A local copy left in place would quietly shadow the shared one, so every copy has to go. `assign` uses the shared helper too and keeps its `ASSERT_TRUE` on the button being enabled before clicking.

For menu commands, I use the window's own lookup of commands by name, `command(name)`, instead of searching the widget tree from outside. The window is what knows its commands, so asking it keeps the tests tied to the names the window itself publishes. I still need to check what `command` does with an unknown name. Whatever it does, the tests now share that behaviour rather than each relying on `findChild`.

I had two choices here. One is to keep a one-line `action` wrapper in the sets fixture. The other is to call `w->command(...)` directly at each use. I drop the wrapper there, so a reader sees the action comes from the window and not from some fixture-local helper. The main-window test keeps its short `action` name because many of its assertions read naturally with it, but its body becomes a call to `window->command`. This way both fixtures resolve commands the same way.

Every place in the sets tests that triggers a command switches over:
- deleting and renaming sets,
- Copy Set, opened through `inDialogOf<FrmCopySet>`,
- Activate Selected,
- the two AutoAssign switches and Refresh,
- Assign to All Sets and Unassign from All Sets,
- the Assigned Sets and Font Check dialogs.

`inDialogOf` takes the action pointer, so it gets whatever `command` returns, just as it got the `findChild` result before. While I'm in these files, I also shorten a few long comments, such as the one on `RowInk::lineAt` and the ones on the fixtures, without changing their meaning.

The tests themselves should pin down the same things they do now: the statuses, the dialog texts, the stored settings and the set pairs after each command. Since only the lookup route changes, the whole suite should pass with the same expectations. If any test starts failing, that points to a command name that `command` does not know, or a button index that no longer matches `cmdAdd%1`. Either would be worth finding.